Two runs that build the same update package into the same folder can damage each other. Both write through the same temporary file beside the package. At the end, either run may overwrite a package that the other run has just finished. Each package should grow in a temporary file of its own. The finished package should take its final name only if nothing is there, or if the file there is exactly the one the operator agreed to replace. Otherwise the run should fail with a clear error and leave the other file alone. When the package cannot be created, the error should also give the system's reason.

Today `WizardPackage::Open` writes into one fixed temporary file, "<package>.part", and `Complete()` moves it over the package name without any question. A second run aiming at the same name opens the same ".part" path and truncates the first run's data. Whichever run finishes last silently replaces whatever is at the final name. That could be a package another run produced after we asked the operator about overwriting. The failure message, "Could not open gzip compressed file <package>.", names the final path and gives no cause.

The fix has two parts. First, each open package gets its own temporary name: the package name, a dot, eight hex digits, then ".part". It is created as a new file that never takes over an existing one. That way a clash on the random part shows up as an error instead of two writers sharing one file. This relies on the gzip stream's creation mode, which gains a create-new choice and puts the system's reason into its error text. So the error will name the temporary file rather than the package, and will end with something like ": " plus the text for ENOENT. Second, `Complete` takes the identity of the file the operator agreed to replace. The identity is captured by `platform::IdentityOf` when the target is chosen, and `ChoosePackageTarget` now keeps it in the target. An empty identity means nothing was agreed.

I don't want to settle for checking at completion whether the final name exists. That check lets through the case where the agreed file was swapped for another run's package that happens to sit under the same name. Comparing identity catches it. A lock file is the other idea the layout suggests, but it leaves stale locks after a crash and does nothing for runs that don't know about it. How `Complete` makes the final step atomic still needs care in the implementation. Probably it takes the name only when it is free or still holds the agreed identity, and throws `ErrorKind::kPackageExists` otherwise.

The edge cases drive the table test. Nothing there: completes. The agreed file still there: completes and replaces it. A file that appeared during the run: kPackageExists, and that file keeps its content. The agreed file replaced by another via rename: kPackageExists, because its identity differs. The agreed file removed meanwhile: completes, since nothing is left that needs protecting. In every case the folder ends with just the package name. Abandoning one of two concurrent packages must remove only its own temporary file, and an unfinished package destroyed while open must leave nothing behind.

In this test file the fixed `partial_` member goes away. A helper instead collects directory entries that match the package name, a dot, and thirteen more characters ending in ".part". It checks that two opens produce two part files and that one open produces exactly one. The existing abandon test now passes the identity of the existing package to `Complete`. The creation-failure test checks the message's start and its ".part: " ending with the ENOENT text, since the hex digits are random.

Elsewhere, the gzip stream test covers create-new refusing a taken name with the EEXIST text and leaving that file intact. The destination tests replace the fixed `kPart` with a name matcher and cover a package appearing during a full run. `ChoosePackageTarget` also checks up front that an agreed old package can actually be replaced, so a file held open by another program is reported before the conversion instead of after it.